The benchmarks for opening a blob from cache and for raw decrypt-and-write time the work but never look at what lands on disk. A run could report good numbers while writing wrong or truncated plaintext. Every iteration's output file should be confirmed to match the expected plaintext exactly. A mismatch should abort the run, and the check must stay out of the measured time.

Today BM_OpenBlobFromCache calls document_open_blob and stops if it gets nothing back. raw_decrypt_and_write writes through Fixture::write_whole. Both then pause timing and remove the output file. Nothing reads that file back. With other code around secret buffers changing (SecretBytes::from_slice now goes through copy_of), I want the benchmarks to prove the bytes are still right, not just fast. The fixture already holds `plaintext`, so comparing the file to it is the natural reference.

I'll add a small helper on Fixture. It reads the whole file in binary mode into a byte vector and compares it to plaintext, calling die on a mismatch, the same way the benchmarks already treat failures. It goes right before fs::remove, inside the PauseTiming/ResumeTiming window, so the read costs nothing in the timings. This needs fstream and iterator. A missing or short file simply yields a different vector, so the check covers that too. Reading the whole file into memory is fine, since the fixture already keeps the plaintext in memory. One edge case I should probably confirm is that `plaintext` really is a std::vector<std::uint8_t>, so the == comparison is direct. I should also confirm that the sync path writes the same bytes as the non-sync path.